When I switch from a camera whose preset names and shortcuts are remembered to one that isn't, the session's own names and shortcuts are wiped. Whatever I had set up for non-remembered cameras is lost just by viewing a remembered one. Those session bindings should come back when I return to a non-remembered camera.

Two related fixes are wanted. Turning "remember" off should keep the current bindings for the session. The preset buttons of the current PTZ panel should show the new labels right away when the names and bindings swap.

Today `setCamera` on a remembered serial calls `clearAll()` and loads the stored book over whatever the session had. Going back to a non-remembered camera just calls `clearAll()`, so the session's names and shortcuts are gone for good. The buttons registered in `m_presetButtons` are also not refreshed in either path, so their text and tool tips can keep showing the old names and bindings. I want a session book kept alongside the current maps. When the first remembered camera is entered, with `m_rememberedSerial` empty, I snapshot `m_presetNames` and `m_presetShortcuts` into it. Leaving for a non-remembered camera restores that snapshot. Going from one remembered camera to another must not overwrite the snapshot with the first camera's stored book.

Loading and restoring both do the same thing: clear, set names, bind shortcuts, refresh every registered button, emit `presetNamesChanged`. So one private helper that takes a `PresetStore::Book` is cleaner than copying that code into both branches. That helper is now the thing that emits the signal, so `clearAll()` stops emitting it and the signal is not sent twice. When `setRemembered(true)` saves, the current bindings also become the session book, because the session was already using them. When it is turned off, the current bindings simply stay.

The test should cover several things:
- a binding set on a non-remembered camera survives a visit to a remembered one, and the button label shows it afterward;
- forgetting keeps the label;
- loading stored files still drops stray entries and rejects a damaged file.